Many queries copy the same few lines to gather the first column of each result row into a list of ids. In the trigram search, that loop is also followed by a hand-written sort and de-duplication. I want one shared way to get an id list, so the queries stay short and consistent.

Today trigram_rowids runs the MATCH query through for_each_row and pushes each rowid into a vector using orm::detail::int_from_stmt. It then sorts the vector and erases adjacent duplicates with std::unique. Other callers repeat the same collecting lambda: the live gig order, gig ids by status, contact choice ids, next actions and listed tracks. They just keep statement order. I am adding Session::ids, which returns the first column of every row in the statement's order. Every call site becomes a single call to it. Because ids keeps statement order and does not sort, trigram_rowids still needs its sort-and-dedupe step. That step goes into orm::distinct_ids, and I still need to check that this helper sorts ascending and drops repeats exactly as the old code did.

The gig file queries the live gig list twice with the same SQL, once for the ListedOrder and once for get_gig_choice_ids. I pull that query into a named function that both can use, so the two cannot drift apart. A test should check three things. First, ids keeps ORDER BY order. Second, ids returns an empty vector when no rows match. Third, trigram_rowids still gives sorted, unique rowids when the MATCH returns repeats.